Finding the first "h", "H" or ">" inside a tag is a hot spot in link scanning. Where that byte sits varies from tag to tag, so the byte-by-byte search loses time. It should get faster. It must still find exactly the same byte at every distance, including near bytes that differ from the wanted ones by a single bit, and links must stay the same whatever the read piece size.

Today findHOrTagEnd walks byte by byte until it meets "h", "H" or ">". The first such byte is usually within 16 bytes, but its position differs per tag, so that loop's branch is often mispredicted. I plan to test eight bytes per step. Each step loads a word in a fixed byte order, folds the case with OR 0x20 and XORs that with "h", and XORs the unfolded word with ">". A zero-byte trick then marks the hits, and countr_zero picks the first. The trick's borrow can set false bits above a true zero byte, so only the lowest bit of the combined masks can be trusted. That is all I take. The plain byte loop stays for the tail of fewer than eight bytes. Fitting the scanner's buffer to a separate read buffer type probably also touches the benchmark that reads pieces.

The test must cover every distance from 0 up to the full length of a run of near-miss bytes, so hits land in every lane and in the tail. The near misses are high-bit variants, bytes a bit away from ">", a zero byte, and the neighbouring letters "g" and "i". The same tags with ">" in place of the h must yield no link. Piece sizes of 5 and 11 as well as unlimited check the cuts, and the character count must equal the input length.